The programmer simulator treats a slot's serialization settings as opaque. It hands out and advances the next number, but the number never appears in the device being programmed. The settings' meaning is also wrong: "off" is keyed on the second byte rather than on the chosen memory. A serialized run should write each programmed device's own number into the selected memory (flash, EEPROM or user signature page), at the set address, with the set size and byte order. Disabled ports stay untouched, and a memory of 0 means serialization is off. Without this, tests cannot check what a device actually received.

Today `Unit::writeSerial` returns early when `record[1]` is zero, which it calls format 0 = off. Otherwise it copies the six next-number bytes from the slot's record into `lastSerials_` for the port and increments them in place with a byte-wise carry. Nothing reaches the target's memory. The memory byte, the size and order held in byte 1, and the address in the 12-byte record are never interpreted. That is why the existing tests could get away with arbitrary-looking settings such as `0x00, 0x02, 0x00, 0x01, ...`, where the "memory" byte is 0 and yet serialization runs.

I want to read the record the way the dialog and the CLI describe it. Byte 0 is the memory: 0 off, 1 flash, 2 EEPROM, otherwise the user signature page. The low seven bits of byte 1 give the size in bytes, and its top bit means most-significant-first. Bytes 2–5 are a little-endian address, and bytes 6–11 hold the next number. `writeSerial` then stores the low `size` bytes of the number at the address in the port's matching buffer (`memory`, `eeprom` or `user`), growing the buffer with 0xFF where needed. An empty flash image probably needs the same default content other simulated paths give it, so serialization does not make flash appear from nothing. Afterwards the record's next number is advanced, and `lastSerials_` still reports the number used. I prefer decoding into one small setup struct over poking `record[...]` indices at each use, because `startRun` also needs the same decoding, to know how many numbers remain.

That brings in the limit. A size of n bytes can hold values up to 2^(8n)−1. Once the next number passes that, a device should get no number rather than a truncated one. So `writeSerial` does nothing when the number is used up. `startRun` counts the remaining numbers in port order and fails further devices with `kImageCountExpired` instead of programming them unnumbered. A size outside 1–6 yields a limit of 0.

The tests change to match. In `SerialNumbersAreHandedOutPerProgrammedDevice` the settings become flash, four bytes LSB first, at 0x100. The record check stays: the next number still carries into byte 3. In addition, port 1's target must hold FE FF FF 00 at 0x100–0x103, and port 2's must hold FF FF FF 00, because port 1 finishes first and gets the lower number. The disabled third port's memory must stay empty.

A new test covers the other memory and the other order. It selects EEPROM, two bytes MSB first, at 0x0A, with next 0x1234, and programs port 1 only. The test then pins the EEPROM to exactly 0x0C bytes, with 12 34 at 0x0A, 0xFF fill below the address, and an untouched flash. The fill and the size pin down how the buffer grows, and the flash check guards against writing to the wrong buffer.

In `SerializationOffOrFailedDevicesKeepTheNumber`, "off" must now come from memory 0 with a non-zero size byte. That way the test proves that memory, not size, switches serialization off. The "on" slot gets memory 1 with size 2 so it really writes. The CLI and dialog tests elsewhere rely on the same layout, so they should agree with this reading.